When Cut hides the selected elements, they stay selected, and whichever one was current stays current. Undoing a paste leaves the hidden copy current in the same way. So keys, menus and tools still reach elements the user can no longer see. A second Cut, or a Copy, picks them up again, and the arrow keys or a rotate drag act on them. Anything hidden by Cut or by Undo should be neither selected nor current. Undo and Redo of a cut should still restore exactly what was there.

Today a cut hides the selected elements but leaves the selection untouched. The test CutHidesTheSelectionWhichStaysSelected checks that the selection still holds two elements after the cut. CopyTakesCutElementsThatAreStillSelected even relies on a copy after a cut taking the hidden line. UndoingASecondCutShowsOnlyWhatItHid relies on it too: the line stays selected and hidden, so the second cut copies both elements, and the clipboard size is 2. Nothing in these tests looks at the current element. Going by what it checks, a hidden element can probably stay current after a cut or after the undo of a paste.

The cause is that hiding only marks the element deleted and does not touch its selected flag or the canvas's current pointer. Selection is how keys, context menus and tools find their targets. Anything hidden yet still selected or current stays reachable by input the user cannot see. I want the hiding step itself to clear the selected state and to drop the current pointer when it points at a hidden element. I would not rely on each command handler to deselect afterwards. Then cut, delete and the undo of a paste or placement all behave the same, and a later command cannot forget to do it. This matches what Delete already does: undo shows the elements again unselected.

Some edge cases follow. A second cut with nothing left selected must record nothing, so the history stays at one entry. I rename that test, because the reason is now an empty selection rather than "only hidden elements". UndoingASecondCutShowsOnlyWhatItHid changes its expectation: the line is no longer selected at the second cut, so the clipboard holds only the rectangle, size 1. The undo of the second cut must still show only the rectangle, and the line's own cut stays in effect. The copy-after-cut test goes away, because its premise is exactly what I am removing.

Undo and redo need care. The state before the cut has the elements selected. Redo will bring back a state with them hidden and unselected, which is not that earlier state. So the cut test snapshots the state after cutting and after calling select with nullptr. After undo it checks that the line is visible again. After redo it checks that the state equals that snapshot. That pins down that redo is exact without demanding that undo restore the selection.

The cut test sets the rectangle current before cutting. It then asserts that the selection is empty, that current is null, and that the rectangle's flags equal kDeletedFlags. That last check means no stray selected bit survives alongside the deleted flag. It also keeps asserting that the window rects stay empty, because the Cut handler does the repaint. A new test, UndoingAPasteLetsGoOfTheCurrentCopy, copies the line and pastes it. It selects the pasted copy and makes it current, then undoes. It expects current to be null, the selection empty, and the copy's flags equal to kDeletedFlags.

Beyond this file, the key-handling tests should show the user-facing effect. After an undo hides a just-placed double, a right-click on empty space should offer the chart's own menu. A rotate drag there should record nothing. Redo must still bring the double back. After a cut, the arrow keys should scroll rather than move hidden elements. I still need to check every place that sets the current element, so that it cannot point at a hidden element again.